The backend client assumes every service sits under one base address, and the messaging code builds its paths beneath it. The push gateway and cloud functions, though, live at their own addresses, and a function's address depends on its region, the project and its name. Each service needs its own configured address. Functions need an address template with placeholders for region, project and name. The same https-or-loopback rule must hold for every address. Backend calls should also share one request setup: a deadline, no cache, a capped reply size, and no redirects.

Today `endpoint` takes the app, an error domain and path segments, and always starts from `app->options().baseUrl`. It accepts the base only if it is valid, has a host, has no query or fragment, and is https, or http on a loopback host. A local `isLoopback` checks for "localhost" or a loopback IP. Then it appends each segment after rejecting empty, ".", ".." or slash-bearing ones. Messaging uses it to build "push/v1/projects/<project>/registrations" and ".../messages:poll" under that one base. That breaks once the push gateway is deployed on its own host, and it leaves no way to reach cloud functions, which live elsewhere again.

I'll make `endpoint` take the base URL explicitly, so each caller picks its service's address. Messaging gets a small `gatewayEndpoint(method)` that passes `pushGatewayUrl` with the segments v1, projects, the project id and the method. With no app it still calls `endpoint` with an empty base, so the "not configured" error comes out the same way. The scheme and host test moves into a shared `http::isSecureOrLoopback`, because the transfer layer now needs the same rule when it judges a redirect target. Keeping one definition stops the two from drifting. The three error constructions become small helpers, since the new function reuses them.

Functions don't fit the segment model, because the region may sit in the host name and not in the path. So `functionEndpoint` takes a template from the options, substitutes {region}, {project} and {name}, parses the result in strict mode, and runs the same usability check on the final URL. Region, project id and name are substituted raw, so I first require each to match only letters, digits, underscore and hyphen. Otherwise a value could change the host or path structure, and I don't want to percent-encode and guess which part of the URL it lands in. A template without {name} can't address a function, and I reject it with the same address error as an unusable base. Name checks run before the template is read, so a bad name is reported as an invalid path even when the template is also wrong.

The per-service session setup also moves here. `sessionConfiguration(deadline)` sets request and resource timeouts both to the deadline. It reloads while ignoring the local cache, caps replies at 4 MiB, refuses redirects and requires a secure connection. Messaging drops its private version, which set the request timeout to pollWait plus 30 seconds and reloaded while ignoring the local cache. It now passes pollWait plus a named 30-second margin. That means polls also get a resource timeout, refuse redirects and have a reply cap. I should check that a held-open poll stays within the 4 MiB cap.

Other places need checking too. Every other caller of `endpoint` has to move to the new signature, and the options struct needs the gateway address, the functions template and probably the project id wired in. The test server rename in the session tests goes with the transfer work, which reads with a bounded buffer and now enforces the redirect policy.

Tests should cover these cases. The function address is built from a template with the region in the host. Names containing a slash, a dot, a space or nothing at all are rejected. Templates without {name}, and those that resolve to plain http on a non-loopback host, are refused. Messaging paths now land under the gateway base without the old "push" prefix. The configuration fields come out exactly as set.